The Replays screen should show a two-player game properly. A game played by two people should be listed as one row carrying both players' names, with player 1's score and level beside it. A one-player game saved in the same folder should still be listed under its single name. If a name contains spaces, the row's name should not wrap at those spaces. The newest game should be at the top. Without this, a two-player game is hard to recognise in the list, and people cannot tell who played it.

The Replays screen builds one row per kept replay file and fills a player label, a score label and a level label from the file's header. The screen itself and the recorder that writes the header during play still need a look. A two-player game probably reaches the screen carrying only player 1's name. So the header probably has to keep player 2's name as well, when one was given. The screen then joins the two names, for example "PAT & BOB". The joining spaces and any spaces inside a name should be non-breaking, so the caption does not break across lines in a narrow label.

I keep the game as a single row with player 1's result. One row per player would show one replay twice and turn a count of two files into three. Summing or taking the higher score would show a number that no single player earned. A one-player game must still show only its one name, with no stray separator. Rows stay ordered by start time, newest first, so a freshly recorded game sorts above one started at time 1.

The test sets this up end to end. It writes a finished one-player replay for PAT by hand. It then records a real two-player game: the prompt for the second name is answered "bob", and Score is set to 70 and Score2 to 40. After the recorder finishes, a second headless app opens the same folder through a kept-replays shelf, and ctrl+r brings up frmReplays. The test checks that two rows are listed. Row 1 must read "PAT & BOB" with non-breaking spaces, score 70 and level 1. Row 2 must read "PAT".